The layer pages that preview materials in colour do not agree on which colour table to use when no board is open. The multi-slice page falls back to the table a fresh board starts with, while the RCWA discretisation preview and the slicing panel fall back to a hard-coded "ColorTab.txt". All of them should resolve the table by one rule, so previews colour the same material the same way and a change to the board default reaches every page.

Today CDlgPgMultiSlice has a private ColorTable() that returns the board's Params().m_pathColorTab, or CBoardParams().m_pathColorTab when Context().board is null. It feeds both the existence check in OnShowSlicing and ReadSliceRectangles in ShowSlicing. CDlgPgRCWADis::UpdatePreview and CSlicingPanel::ShowSlicing each repeat the board lookup inline but fall back to the literal "ColorTab.txt". So the no-board case depends on whichever page wrote its own version, and the literal can drift from the board default. I'm treating the multi-slice rule as correct, since it follows the board's own starting value and cannot drift.

The natural home is the shared layer-page file helpers, which already hold what file-naming pages have in common (the starting folder for pickers) and already include BoardContext. I'll add a free PageColorTable(const LayerPageContext&) there, next to StackFilePick, with BoardParams included there, declare it in the header, and widen the header comment to mention the colour table. Then I'll drop the member ColorTable() and its declaration, point the multi-slice page, the RCWA preview and the slicing panel at the helper, and remove the board includes from the RCWA page where they are no longer needed. A free function is better than a member on each page, because the pages share only the context, not a base that owns this. Whether the slicing panel's file still needs its board includes needs a look. A test should pin down that with a board the board's path comes back, and without one the result equals CBoardParams().m_pathColorTab.